The fuzz harness, test support code and several sources do not match the project's formatting rules. Constructors have inline bodies, brace placement is inconsistent, includes are out of order, trailing comments use one space, and lines run too long. The code should pass a formatting check with no behavior change.

In this file, the CFuzzedLine constructor keeps its initializer list and empty body on one long line. The trailing comments on nOpenFailures and bStop are aligned with extra padding instead of the standard two spaces. Other files have the same kind of drift: function braces on the same line as the signature, single-line if bodies, one space before "// namespace", includes out of alphabetical order, and overlong FUZZ_REQUIRE calls and initializers. The cause is probably that the formatter's rules were never applied to these files, so they should be reformatted to what the formatter produces rather than patched by hand in one style or another.

Nothing semantic may move. The initializer order, the member defaults (nOpenFailures = 0, bStop false, bOpen and bHungUp false), the message strings and the order of the byte literals all stay the same. No new test is needed beyond the existing fuzzers and tests still building and passing, and the formatting check coming out clean.